On a player page, a double click on an object runs its click action twice, because the release that ends the double click counts as a second click. Double clicking a media player's video to switch full screen makes this visible. A double click should count as one click.

In TAutoRunForm::eventFilter a left-button release runs the click path: it checks whether the release lies inside controls_[index] and acts on it, apart from buttons and item lists, which report their own clicks. Qt sends press, release, double-click, release. The filter does nothing with the double-click event, so the second release is handled like an ordinary click. Now that a double click on a MediaPlayerControl's video toggles full screen, the object's click commands would also run twice on the same gesture. I will keep a doubleClicked_ member. A double-click event sets it, and each press clears it so that a stale value cannot swallow a later single click. The release reads and resets it with std::exchange. If it was set, the release leaves before the click handling.

I still clear the pressed look and play MouseUpSound first, so the button does not stay drawn down and the sound keeps its pairing with the press. I should check that the double-click event still reaches the control, so that the player's own mouseDoubleClickEvent fires. A test should show that a double click triggers the click action once, and that a single click right after it still counts.